Text views sometimes print what a service answered straight to the terminal, so a stray ESC, CR or C1 byte in a reply can move the cursor, clear the screen, set the window title or fake an extra row. Control characters in quoted service text should show up as readable escapes. Timestamps have a related problem: outside the range that gmtime handles, the written time comes from fields that were never set. Any seconds value should give a sensible date. Out-of-range timestamps and durations should get the same clear messages in every view, and durations made from their parts must not overflow.

Today timestampText turns seconds into a time_t and calls gmtime_r on it, then formats the tm fields. When seconds is far outside what the platform's gmtime accepts, the call fails and the tm stays zero-initialised or partly filled. The text we write is then garbage, not a date. It also only checks nanos > 0 before adding a fraction, so a nanos above 999999999 would be printed as an overlong fraction. The Timestamp and Duration range constants, and the messages "a timestamp's seconds are out of range: N" and similar, live privately in the JSON printer. Text views can't reuse them, and nothing turns a Duration's seconds and nanos into one nanosecond count with overflow checked.

For the dates I'll drop gmtime and <ctime> and convert days to a civil date myself. I'll use the era-of-400-years method counted from 0000-03-01, all in int64_t, so that any day an int64_t of seconds can name gives a year without overflow. I could range-check first and keep gmtime, but then out-of-range input would need its own fallback text, and timestampText's contract would depend on the platform. The split into days and secondOfDay has to be a floor division. When the remainder is negative I add 86400 and take one off days, so -1 comes out as 1969-12-31T23:59:59. For INT64_MIN, seconds / 86400 is well inside int64, and adding 719468 can't overflow. The year is printed with %04lld, so years beyond four digits or below zero still read correctly. The fraction is only written when 0 < nanos <= 999999999.

The range checks move to the shared header as kMinTimestampSeconds, kMaxTimestampSeconds and kMaxDurationSeconds. timestampFault and durationFault return the same messages the printer used, or an empty string. durationFault takes a maxSeconds argument that defaults to the proto range. durationOfParts calls it with kMaxTextDurationSeconds, which is INT64_MAX / 1e9 - 1. With that bound, seconds * 1e9 plus a nanos of magnitude below 1e9 always fits in int64, and mismatched signs are refused before the multiplication. The printer's private constants go away and it calls the shared faults instead. I still need to check its duration branch and any text view that builds a Duration from parts.

For terminal output I'll add escapeControls. Printable ASCII and TAB pass through. LF passes only with keepLineBreaks. CR and LF otherwise become \r and \n. Other C0 controls and DEL become \x with two hex digits. For bytes from 0x80 upward I'll use decodeRune. A valid rune below U+00A0 is a C1 control and gets escaped. Anything else valid is copied as is. An invalid byte is escaped only when it lies in 0x80–0x9F, since an 8-bit terminal reads those as C1. Other invalid bytes stay. Backslashes are not doubled, because the output is for reading, not for parsing back. That is a deliberate difference from quote.

Whichever views print service-provided strings will need to call this. I still have to find them and decide where keepLineBreaks applies, namely text whose line layout we produce ourselves.

Tests should pin both ends of the timestamp range, 2000-02-29, 1900-03-01, 2100-03-01, -1, and INT64_MAX and INT64_MIN. They should also check that nanos of -1 and 1e9 add no fraction. For the faults, cover each message with its exact number, the sign mismatch, and the text-duration bound. durationOfParts needs its extreme accepted values, the rejection of one second more and of INT64_MIN, and mismatched signs. For escapeControls, cover UTF-8 text with NBSP and emoji, TAB, CR LF, OSC and CSI sequences, NUL, DEL, and C1 both as UTF-8 and as bare bytes.